The trend window and the PDF report call the per-part leak limits "specification limits", for example in the message shown when they cannot be read. These are the part's tolerance limits, so the wording misleads readers. Call them tolerance limits everywhere, in the interface and in the code.

In this header, the comment on WriteReport says each page shows the part's "specification limits" where the PN has any. The map of standing PartLimits it takes is named `specifications`. The same wording runs through the rest of the feature. TrendWindow keeps a `specifications_` map and a `specificationOf` helper. The report code builds a `SpecificationLimits` for DrawControlChart and StatisticsOfPart. The status text reads "The specification limits cannot be read". The limits are tolerances, not specifications, so I rename the concept throughout rather than only changing the user-facing string. A half-done rename would leave two names for one thing.

Here I only change the comment and the parameter name to `tolerances`. The declaration's types have to match the definition and its callers; its parameter names need not. The type is presumably renamed to ToleranceLimits where it is defined, and everything that uses it, including DrawControlChart and StatisticsOfPart, probably needs a look. Behaviour should not change: the lookup by PN, the pooled-chart case that passes no limits, and the absent-PN case all stay as they are. A test should pin the new error text and check that a PN with standing limits still gets them on its chart and statistics.